Tests that load a GEDCOM file have to pass an extra `true` to the fixture's `Load` so the loader's questions do not stop the run. Loading in a test should never block on a prompt. The loader's messages should be recorded for checking, so a plain `Load(path)` is enough everywhere.

In this reload test, `Load(own, true)` and `Load` of `TGC551.ged` each carry a second argument. The same pattern repeats across the report, torture, relationship and golden tests. That flag probably tells the fixture to stay quiet or answer the loader's questions itself. The torture file likely triggers an exception-report question. Meanwhile the loader tests queue answers with `test_support::Prompt().Answer` and read only `m_messages[0].text`. That leaves two ways to keep a load from prompting, and every new test has to remember the flag.

I want the fixture to record each message with its question text and report path and never show anything. Then the flag means nothing, and I drop it from every caller rather than keep it as an ignored default. The loader tests lose their queued answers. They should check that the recorded report equals `GetLoadExceptionReport()` and that `question` keeps its expected opening and ending. This test itself should behave the same as before: the user-defined field is hidden after the torture load and reused on the second load of its own file.